Today a finished game can only be replayed by freeing the referee and creating a new one from the same map, position and ownership messages. That parses and builds the Map again, which is wasteful when many games are run from one opening. I want a `brox_referee_restart` call that puts an existing referee back at its opening. The position should be as first built, with the same bytes sent to bots, including any coasts chosen. No orders should be held, the last phase should be forgotten, the game should not be over, and the year limit should stay. If memory runs out, the game must carry on untouched.

At present `open_game` copies the incoming position message straight into `referee->position_message`, builds the Position from it and a CentreTable, and fills the centres message. In `create`, the centre table is retained only while the opening is built. After that the opening Position holds the only reference. The referee keeps nothing of its opening: `position_message` and `centres_message` describe the current phase, and the table belongs to whichever Position holds it. So there is nothing left to restart from. That is the real gap, more than the missing entry point.

I will keep the opening on the referee itself. One part is a retained reference to the opening CentreTable in a new `opening_centres` field. The other is a copy of the opening message with its size. Holding one table reference is cheap, and it avoids re-parsing an ownership message I no longer have. The builder writes the coasts it chooses back into the message. After the first successful open I copy `position_message` back over `opening_message`. Every restart then sends bots exactly the bytes the first opening sent, and the builder sees coasts already fixed.

`open_game` then takes only the referee and reads the kept opening. The important property is that it changes nothing when `position_build` fails. It works on a local `PHASE_POSITION_CAPACITY` buffer and commits the Position, message, size, first year and centres message only once the build succeeds. Restart relies on this. It remembers the played Position and calls `open_game`. Only on success does it free the played Position and any `last` Position, then reset `over` to `END_NONE`, clear `result_count` and clear both order sets. The years limit is left alone on purpose.

The creation path has to change with it. If the referee allocation fails, a centres table that was built still has to go. I will keep the existing retain-then-release idiom for that, which probably reflects how a freshly built table is counted. When the referee exists, it takes its own retained reference. If the first `open_game` fails, I call `brox_referee_free` rather than releasing by hand, and the free function must now release `opening_centres`. That leans on the zeroed struct. Position and `last` are null. `phase_orders_release` on zeroed orders and `centre_table_release` need a look to confirm they tolerate that state. I also need to check that `brox_referee_load` builds its referee through `create`, so `opening_centres` is always set.

The header needs the declaration and a note that every pointer into earlier Positions dies, as it does on free. The struct grows by another `PHASE_POSITION_CAPACITY` bytes, which is acceptable for a long-lived referee.

A test should play a one-year game to `END_LAST_YEAR` and capture the opening description and position bytes first. With the first allocation made to fail, restart must return 0 and leave the game over in 1902. A real restart must then return 1. After it, the game must not be over and the last position must be null. The description and message bytes must match the opening, including the coast chosen for an unspecified one, and no orders may be received. Live blocks must not exceed the earlier count. A further year must end the game again, and a null referee must return 0.